The relay settings form holds the combo box item lists (on/off, output type, characteristic type, speed, 3I0 range and the rest) privately inside the combo box editors. Nothing else in the application can learn how a register value reads on screen. We want one description of every setting: its caption, group, scale, unit and the item texts. It must read exactly like the editor that shows it, so that text produced outside the form matches what the user sees. A test should check that each of the 75 editable registers is described once and agrees with its editor.

Right now each combo box editor in this file fills its box from a namespace-scope QStringList, such as onOffItems, charTypeItems or range3I0Items. The register value of an item is its position in that list. Those lists are only visible inside this translation unit. So a catalogue of settings that describes each register, and turns a raw value into text, would have to copy them. Copies drift, and the whole point is that a description reads like its editor.

I will move the lists behind one accessor, settingItems(SettingItems), declared in the new SettingCatalog header. It returns a const reference to a function-local static list. Function-local statics also avoid any question of initialisation order if another translation unit asks for a list during static setup, which file-scope globals would not. Each editor constructor then calls fill(settingItems(SettingItems::X)) instead of naming its private list, so the editors and the catalogue share the exact same strings. The switch covers every enumerator. The trailing return of onOffItems is only there so that every path returns a reference and the compiler does not warn.

I considered the reverse approach: let the catalogue ask the live widgets for their items. That would need a window to exist. ParameterMap::settingFormats has to work from the static editor bindings, so the lists must be reachable without widgets. Its formatOf maps each binding Kind to a scale and unit or to a settingItems list. Still, I add ComboBoxEditor::widgetFormat(), which rebuilds a SettingDescription from the box's actual item texts. That gives tests and callers a way to compare what a widget really holds against the catalogue.

The item strings themselves must not change, not even in spacing or punctuation. The tests compare description->valueText(sample) with box->currentText(), and any difference would show up at once. I also keep the DO2 index constant for auto-reclose as it is, since it still indexes the out-type list.

Elsewhere, formatOf and settingFormats are added to the parameter map, and the catalogue itself needs its own file. The unrepresentable-value path needs a look too. The combo box test now expects the tooltip "в реле: 7 — нет такого значения" for an out-of-range value. The "Ошибка!" painting test also sets the reference box's palette from the real box, because the colours have to match.

The test that pins this down should do several things. It should check that every register owned by a SettingEditor has exactly one catalogue entry, and that there are 75 of them. It should then put a sample value into each register: the last item of a list, or the middle of a numeric range rounded to the editor's decimals. After a refresh it should check that the text each widget shows equals valueText for that sample, and that relayValueNote is empty. Finally, it should check that the description's group matches the title of the widget's parent QGroupBox, and that its caption matches the label next to the editor. That way the catalogue cannot silently drift from the form.